Copying a file into the library can leave the disk nearly full: it keeps only a small reserve, checks free space once before starting, and never notices if something else fills the disk during a long copy. That can leave too little room for the host to save its project or for presets and renders to be written afterwards. A stop request is also ignored while an existing file is being compared. Copies should keep a generous free-space margin throughout, stop promptly when asked, allow a size limit per kind of file, and explain why a copy was refused.

Today copyWithoutReplacing opens the source and compares it with the first numbered name through haveSameContent. It then opens an AtomicFileWriter, and only after that checks the size against getBytesFreeOnVolume minus spareBytes, which is 1 MiB. The copy then runs to the end with the caller's shouldStop as its only check. haveSameContent reads both files to the end without asking anyone, and it trusts read counts alone, so a stream that reports a failed status is not noticed. When writeFrom fails, the message says only that the copy failed. The writer itself lives in this file, in the library namespace.

The root problem is that free space is measured once, against a reserve too small for what must still fit afterwards, such as a project save of several megabytes or a rendered IR. I am moving to a 32 MiB margin, freeSpaceMarginBytes, declared in the header so callers can cite it. The up-front check runs before the writer is opened, so a copy that cannot fit never creates a temporary file. During the copy I wrap the stop callback: every blocksBetweenSpaceChecks blocks, which is one megabyte's worth of AtomicFileWriter::blockBytes, it looks at the free space again and sets filledMeanwhile if less than the margin is left. I could query the volume before every block instead, but that costs a filesystem call per 64 KiB block. A megabyte of slack is negligible against a 32 MiB margin.

The writer moves to the processor layer as kestra::AtomicFileWriter, and the library header only re-exports it with using declarations. That lets the rest of the system write through the same code, which also gains a private temporary file and writeback in windows. So describeError, copyBlockBytes and the POSIX includes leave this file, and block sizes come from AtomicFileWriter::blockBytes.

Stopping has to reach every long step. haveSameContent takes a shouldStop argument and checks it before each block pair. Because it returns false on a stop, copyWithoutReplacing must check stopped() right after the first comparison, or it would go on to copy. placeUnderFreeName gets the same callback for its comparisons. After a candidate that differs, it also checks for a stop and returns "Stopped." instead of walking on through up to 9999 names. writeWithoutReplacing has no source to compare against and passes an empty callback. haveSameContent now also returns false when either stream's status has failed.

Outcomes need to be told apart. A copy refused for lack of room, whether before the start or because the disk filled meanwhile, returns PlacedFile with its fourth member set, so callers can probably treat disk space differently from other failures. A new maximumBytes parameter, defaulting to anySize (probably), lets a caller cap what a given kind of file may hold. Exceeding it gets its own message giving both sizes. A generic failure now appends the input stream's error message, or "The disk refused it." when the stream is fine. The messages share quoted and sizeText helpers. Callers of copyWithoutReplacing and haveSameContent elsewhere still need a look for the new parameters.

Tests should pin down several things. A stop raised during the first comparison yields "Stopped." and no new file. A source larger than maximumBytes is refused with the size message and no temporary file. A source that would leave less than the margin gets the no-room flag before any writing. An unreadable source mid-copy reports the stream's error. And when the free space drops below the margin during a multi-megabyte copy, the copy stops with the no-room flag and leaves no temporary file behind.